The POS window should tax each sale the way a new invoice for the options' customer is taxed, using that customer's sales-tax code and tax item. If that customer's tax cannot be read, the window should say so and not open, instead of taxing sales wrongly.

Today the POS form loads options, departments and items in Form_Load. It knows nothing of the options' customer's sales tax. A receipt becomes an invoice of that customer, so its tax should match what QuickBooks and the invoice editor would give a new invoice of his. InvoiceTaxTerms already holds that logic. It is being given static customerTaxOf and customerTax functions that return a CustomerTax: the code, the tax item and their terms. I use those rather than copying the Customer-row read and the held-code rules into the POS. The header gets a readCustomerTax declaration and an m_customerTax member, plus an include of invoicetaxterms.h.

readCustomerTax resets m_customerTax first. A customer key of zero or less leaves the empty default and succeeds. A failed read shows "The customer's sales tax could not be read." and makes Form_Load return false, right after openItems. The totals code probably still needs a look so that it actually uses m_customerTax. A test should pin the load failure on a bad read and the empty tax when there is no customer.